The add/edit allele dialog stores whatever the user types as the allele name. So "8.0" sits next to an existing "8", "9,3" is kept with a comma, and "x" can be added beside "X", even though a project file treats each of these pairs as one allele. The dialog should store the canonical form of the name and refuse duplicates under that looser matching. When the stored name differs from what was typed, it should tell the user.

Right now OnAdd reads IDC_SYS_ALLELE into `name` and uses that text unchanged. The duplicate scan compares `a.name == name` exactly, skipping the allele being edited. So spellings like "16.0" or "9,3" become new rows, and "x" beside "X" passes the check. Yet project files probably look alleles up without regard to letter case, so two such rows would collapse into one allele once saved. I will keep the raw text as `typed` and derive `name` from it with a normalizing helper, HeldAlleleName, that maps "16.0" to 16 and "9,3" to 9.3. Everything after that, including the empty check, the frequency path and the comparison against the edited record, works on the normalized name. The duplicate test switches to EqualIgnoringCase so it matches the project file's view. Normalizing only at the comparison would still store odd spellings, so I normalize before storing.

If the normalized name differs from the typed one, a "Notification" box says "The allele <typed> is held as <name>". It appears only after the duplicate check passes, so a refused entry shows just the error. I still need to check how the helper treats blank or odd input, because the empty-name check now runs on its output. The test should show "8.0" refused as "Allele name already exists" when "8" exists, and "9,30" stored as "9.3" with the notification text and caption.